After printing the examinee list, a planning window that lent its memory for the print no longer shows the teachers' deployments correctly. Every print that reloads the stored plan should leave those deployments rebuilt, so the window is right straight after printing.

PruefungsplanLaden reads the stored plan into the planning memory, replacing what it held. It only calls LehrerEinsaetzeBerechnen when aEinsaetze is true. The teacher list and board prints pass true. SchuelerlisteDrucken passes false, because the examinee list itself needs no deployments. When that memory is lent by an open planning window (the TPlanungLeihe case), the window is probably left with deployments that no longer match the freshly loaded plan. I could have the student-list print or the lending class recompute afterwards. But the load already replaces everything else, so the deployments belong to that same load, and dropping the flag removes the way to get it wrong.

I make the function take no parameter and always rebuild the deployments. I update the three print callers, the header comment and the test that loads six hundred examinations. The cost for the student list is one extra computation, probably small. A test should load a plan through the function and check that the teachers' deployments match the loaded plan, with no flag needed.